The volume tests repeat ground that other tests probably cover, which makes the suite longer and harder to maintain. The menu-music test checks the menu music event identifier on top of the clamping and saving of the index. A separate test also replays a whole restart just to confirm that levels, the channel label, the music index and the identity survive. I want this file trimmed to what it uniquely protects: the chosen index is clamped, saved, and saved with an empty identity when nothing is readable.

Today `MenuMusicChoiceIsLimitedAndSaved` does two jobs. It checks that the menu music index read from the save is clamped to the six musics and written back by `setMenuMusicIndex`. It also checks the string `getMenuMusicEventId` builds from that index, `"music_menu_6"` after loading and `"music_menu_3"` after setting 3. `LevelsAndMusicSurviveARestart` then saves an identity, changes the master and effects levels, sets the music to 5, clears `audioChannels` and runs `initVolumeManager` again. It checks the levels, the `"Effets spéciaux"` label, the saved index and the username.

Both belong to a wider tidy-up of the test suite, where neighbouring suites merge near-duplicate cases and drop checks on internal bookkeeping. Here I take out the event-id assertions and the extra `setMenuMusicIndex(3)` that only fed them, so the test is about clamping and persistence alone. I delete the restart test entirely instead of folding it into the music test. Most of what it checks is probably already pinned by the reading and writing checks in this file. Before deleting, I still need to confirm that restoring levels from the file after a cleared `audioChannels` is covered somewhere, and that the event-id mapping is exercised wherever menu music is actually played. If either is not, I should keep a smaller check instead of losing it.

What remains must still pin the bounds: 9 and 0 from the save or the setter come back as 6 and 1, and `readSave().index` follows. With `save.dat` removed, the choice is still written with an empty username, gender `"M"` and no volumes. Nothing in the volume manager itself needs to change.